Several test sources for the pass manager, including the if/else control-flow tests, the run-loop tests, the shared fake-pass helpers and the transpiler error tests, have lines that run well past the project's line-length convention. They are hard to read in side-by-side review and do not match the project's usual formatting. Please reflow them to the project's standard style without changing what any test does. Expected strings, especially the multi-line render output with box-drawing characters and emoji, must stay byte-for-byte identical, and every existing test must keep passing.

Right now the if/else test file has several statements that run well past the line length the rest of the code keeps to. The one-line `FailingCondition::evaluate` body that throws a `ModelError`, the `make_if_else` helper's return, the `make_shared<IfElsePass>` setup in `RunRecordsTheChosenBranch`, the nested branch lists in `DeclaredListsAreUnionsOverBothBranches`, and the `render_steps` assertion in `NestedInAPassList` are all written as single long lines. The expected-render strings in the render tests are aligned under `want =`, which pushes their continuation lines far to the right. The sibling test files have the same problem: the `RunLoop` fixture's `run` helper, the `FakeAnalysis` and `FakeMeta` constructors' initializer lists, `FakeControlFlow::plan`, the `control_flow` helper, and several case tables and `expect_error` calls.

The cause is only style. Nothing here is wrong at run time. The goal is consistent, readable code, so I want output that matches the project's automatic formatter rather than hand-picked line breaks. Reflowing by hand would drift from what the formatter produces and would just be undone the next time someone formats the file. I'll wrap long calls after the assignment or the opening parenthesis. Long string initializers move to a new line with a fixed continuation indent. Constructor initializer lists that are too long go one member per line.

The main risk is in the render tests. Their expected strings carry UTF-8 glyphs (❔, ✔, ❌, ⚙️, 🔎) and box-drawing characters, and the padding is exact. I must only move the breaks between adjacent string literals and the `+` concatenations, never inside a literal. Adjacent-literal concatenation and `+` with `std::string` give the same result however the tokens are split across lines. In `LongNameAndLongerThenBranch` the reflowed expression groups differently on screen. The formatter splits around the `+` operators, so `"   └ ✔" +` ends a line and the `std::string(4, ' ')` pieces join the literals after them. The evaluation order and the final bytes stay the same, and the comment about W = 8 still applies. It reads a little worse than the old alignment, but I accept that in exchange for matching the tool's output.

The lambdas need care too. In the run-loop tests, the counter-incrementing analysis body and the throwing transformation body get rewrapped. Their captures, return types such as the explicit `-> ErasedArtifact`, and their statements must stay the same. The case tables in the requirement checks are brace-initialized aggregates, so splitting an element's fields across lines does not change the meaning. In the transpiler tests, the `expect_error` lambda gets expanded onto several lines, which changes nothing.

Beyond this file, the same reformat applies to the shared test helper header with the fake passes, the run-loop test file, and the transpiler error and requirement-check tests. I'll do them together so the test tree is consistent. Any other test or source files that still exceed the limit probably need the same treatment and are worth a look. I won't touch production logic.

No new tests are needed, because behavior does not change. The existing suite is the check. Every `EXPECT_EQ` on `render()` output, the declared-list union assertions, the error-message assertions such as "error in Transformation pass 'bad': boom" and "unregistered pass for backwards 'id'", and the recorded-branch checks must all pass exactly as before. If any of them fails, I have changed a literal by accident. Rebuilding and running the full test target after formatting confirms it.